Several engine tests hold a file open to simulate a locked file. They open it with raw Win32 calls and rely on a manual CloseHandle at the end. If the test stops early, or the open fails and nothing checks it, the handle is leaked or closed while invalid. A leaked handle can keep the file locked past the test and disturb fixture cleanup or later tests. These tests should release held files automatically however they exit, and still release them early where later checks need the file free.

Right now the copy tests call CreateFileA into a bare HANDLE, check it against INVALID_HANDLE_VALUE in one case and not at all in the fileSize case, and call CloseHandle by hand afterwards. Nothing guarantees that close. If engine.copyFile or fileSize throws, or a gtest fatal assertion returns from the body, the handle leaks and the file stays open. In FileSizeOfMissingAndHeldFilesIsZero the open result is never checked, so CloseHandle may be handed INVALID_HANDLE_VALUE. The uninstall and update tests have the same pattern.

I'll wrap these handles in the owning FileHandle type from platform/owners.h, so the destructor closes the file on every exit path. Where a test opens a file it expects to hold, I'll replace ASSERT_NE with ASSERT_TRUE(held.valid()). I'm not writing a local guard in each test file, because the platform layer already has owners and one type keeps the tests uniform. Ordering matters. In the destination test, the checks after the copy read the file and list the folder, and the uninstall and update tests also assert after closing. There I keep an explicit held.close() before those checks rather than waiting for scope end. Presumably close() leaves the owner empty, so the destructor won't close the handle a second time. That's worth confirming in owners.h. In the fileSize test nothing follows the held query, so the destructor alone is enough and the manual close goes away.

Each test keeps its assertions as they are, so the tests should still pin down the same behaviour. A destination held without sharing keeps its old content and stays the only entry. A held source reports size zero. An uninstall blocked by a file in use keeps its record. An update names the file it cannot replace.